When a data command such as big_data runs with --project, the context banner printed before its output ignores the flag. It names the stored current project instead, so it can show a different project from the one whose data follows. The banner should name the project the command actually uses.

Today RootPreRun looks up only the "config" flag and passes PrintCurrentContext nothing but the config path. The banner then takes the store's current project, or else the merchant's current_project, and never sees --project. The big_data loader has its own copy of the merchant and project logic, and it does honour --project. The two paths drift apart, so the banner can contradict the data printed under it. I will put that selection in cli_context. Both the loader and the banner will call it, and RootPreRun will look up "project" the same way it looks up "config" and pass its string through, or "" when the command has no such flag.

Patching the banner alone to read the flag would leave two copies that can drift again. One edge case is a --project that names no cached project. The command fails there, so the banner should show (未选择) for the project rather than fall back to the stored one. Another is a blank or whitespace-only flag, which should act as no flag. Tests should pin down that the banner shows the project that --project names, by id and by name, and that an unknown --project shows the project as unselected. Commands without the flag should keep the banner as it is now.